This echo effect still does its own parameter smoothing inside its render routine. It asks each smoother whether it is steady, ticks or skips them, gathers glide values in stretches of its own length, and works out the gain factor itself. The other effects in the family carry their own copies of the same bookkeeping, so the copies differ in small ways and each must be kept right separately. The effect should render whatever run of frames the shared effect base hands it, with the parameter values already prepared. Its sound must stay the same in both processing paths.

Today `render` takes the four buffers and a frame count and handles the smoothers itself. When `allSteady()` holds, it builds one `FrameSettings` from the current values, runs `renderFrames` with a callback that returns it, and then calls `skipAllTicks(n)`. Otherwise it walks the block in stretches of `kStretch`, which is 64. For each stretch it fills local arrays of gains, tempos, depths and spreads. The gains go through `gainFactor.factors` when the direct signal is written and through plain `nextValues` otherwise. A steady tempo is read once and skipped past. A per-frame counter captured by the lambda then indexes the arrays. None of that is specific to this echo, and the other effects repeat it in their own forms.

The base now prepares a `Chunk` for the effect. It holds the buffer pointers, the frame count, an `allSteady` flag, the gain as its own `ChunkParameter`, and indexed access to the other parameters. Each parameter offers `value`, `values` and `steady()`. So I replace `render` with `renderChunk(const Chunk&)` and make `renderFrames` take the chunk and read the pointers and `chunk.frames` from it. The settings callback gets the frame index as an argument, which removes the captured counter. Gain now comes from `chunk.gain`, so the gain factor is probably worked out in the base from the `EchoGain` law that `BeatEcho` now passes to `StereoEffect`. In the add-to-output path the old code stored 0 for gain and never computed it. Now `chunk.gain` is read either way. I still need to confirm that `renderFrames<false>` ignores the gain, so the add path does not change.

For a steady chunk I build the fixed settings once, as before, and there is nothing left to skip. I declare `kSteadyChunksWhole = true` so the base hands a steady stretch over as one chunk of any length. That keeps the steady case as cheap as the old whole-block shortcut.

For a gliding chunk I avoid branching per setting per frame. `rowOf` returns the parameter's own `values` when it glides. When it is steady it fills a local `kChunkFrames` row with its value. The loop then reads gains, spreads and depths as plain arrays. Tempo stays special: if it is steady within the chunk, the beat computed once as `firstBeat` is reused, and `beatSamples` is called per frame only while tempo glides. The steady branch returns early, so rows are built only in the gliding path. That matters because those rows have a fixed size of `kChunkFrames`, which is safe only if the base bounds a gliding chunk by that size. A steady chunk may be longer, and it never touches the rows. The base has to guarantee that bound, and I will check it there.

Nothing else in the frame loop changes. Both inputs are still read before either output is written, so in-place buffers keep working. The beat counter is still copied into a local and written back. The includes gain `<algorithm>` for `std::fill_n` and `<array>`.

Tests should compare output before and after on several kinds of block. One is a steady block longer than `kChunkFrames`. Another is a glide of depth or spread that crosses chunk boundaries. A third is a tempo glide, where the beat must follow per frame. There should also be a block where only gain glides, in both the replacing and the adding path, and an in-place call. A case where tempo is steady while other parameters glide should show the beat computed once and matching the old per-stretch result.